The test helpers that walk a code module with the host's Find have the same loop written twice. It appears once inside ModuleHits, with whole-word off, and once in the later WalkedHits helper. Keeping two copies means a fix to how the walk advances or resets the end position has to be made in both places, and the copies can drift. I want one walking routine that both helpers share, with no change to the hits they return.

Right now ModuleHits runs its own loop. It starts at line 1, column 1, with the end position set to -1. It calls m.Find with wholeWord false and records the line and zero-based start column (sc - 1). It then bumps sc and resets el and ec to -1 before searching again. Further down, WalkedHits has the same loop. It takes wholeWord as a parameter and records line, start column and end column as a tuple. The only differences are the wholeWord argument and what gets recorded, so ModuleHits is really WalkedHits with wholeWord false and a projection.

I'll move WalkedHits up, ahead of ModuleHits, because it has to be declared before ModuleHits can call it. I'll give it a short comment saying it returns line, first and end column in the order found. Then ModuleHits becomes a loop over WalkedHits(m, target, false, matchCase) that keeps the line and converts start - 1 to size_t. I keep ModuleHits's signature and its pair-of-line-and-offset result, probably because callers compare it against NaiveModuleHits, which uses that shape. Reversing the direction, so that WalkedHits is built from ModuleHits, would lose the end column, so the tuple version has to be the base.

The advance logic is unchanged: ++sc, then el and ec reset. So overlapping matches and matches that span lines should behave exactly as before. Existing tests that use ModuleHits or WalkedHits should pass without edits. A reasonable check is that ModuleHits still equals the start columns of WalkedHits with wholeWord false, for both matchCase settings, and still agrees with NaiveModuleHits.